The blank-text check keeps its own private range type and its own binary-search lookup over the Unicode table. Other code that classifies code points by sorted ranges probably needs the same lookup, and copying it invites subtle off-by-one differences. The blank check should use a single shared range lookup while still giving exactly the same answers for every code point.

Right now IsBlankCodePoint searches kBlank, a sorted array of the local Range struct with first and last bounds, using std::upper_bound on first. It steps back one element and accepts c if that element's last is at least c. That logic is correct, but it lives only here along with the struct, and the lookup is worth writing once. I'm moving the range type and lookup into a shared CodePointRanges header as CodePointRange and InRanges. This file then keeps the table data, the Unicode 15.0 White_Space and Default_Ignorable merge, and drops the algorithm and iterator includes.

InRanges has to keep the same semantics: the table is sorted and non-overlapping, both bounds are inclusive, and code points below the first range or in gaps are rejected. The header and its implementation still need to be written, and other range tables probably need a look to see if they can use it. Tests should check exact endpoints such as 0x0009, 0x000D and 0x000E, single-entry ranges like 0x0020, gaps like 0x0021, code points below 0x0009, and code points above the last entry.